The engine test that checks published piano settings take effect from the next block has grown wordy. It builds a named dry settings record and then copies it into an echo record field by field. It holds intermediate values it uses once and spreads the explanatory comments around. The assertions themselves are fine, but the test is harder to read than what it checks. I want it tightened to the same shape the neighbouring test helpers are being trimmed to, with the same checks, thresholds and behaviour, so the intent reads at a glance.

Right now engineAppliesPublishedSettingsFromTheNextBlock declares a `dry` PianoParameters with reverb and compressor at zero and passes it to updatePianoParameters. The toneLevel lambda stores the rendered StereoSignal before measuring toneAmplitude on its left channel. The unchained level goes into a `without` variable used only inside a QVERIFY2 that prints the ratio. The echo record is made by copying `dry` and then setting delayAmount, delayTime and stereoWidth one at a time. Nothing is wrong here; it is just verbose.

I'll pass designated-initializer records straight to updatePianoParameters. The echo record has to keep reverbAmount and compressorAmount at 0 explicitly, since it no longer inherits them from `dry`. Its fields must stay in declaration order: reverb, delay amount, delay time, compressor, width. The lambda can return the amplitude of the rendered left channel directly. The ratio check becomes a plain QVERIFY against 1.24 with tolerance 0.01, calling toneLevel() inline. That loses the printed ratio on failure. I accept this because the tolerance is tight and the case is easy to reproduce. The engine still has effects disabled at that call, so the order of evaluation stays the same. Re-enabling comes right after.

The comments get merged into one near the top, which now mentions the chain's lift. A second comment before the echo update notes width 0 and that the first 4800 frames are dry. The checks themselves do not change. The left and right channels must match exactly at width 0. The RMS over 7200 to 9600 must exceed the RMS over 2400 to 4800 by 1.2 times. This is purely a readability pass, alongside similar trimming in the MIDI test helpers, so no new test cases are needed. The test only has to keep passing as before.